The work box from the settings' initial-size block (dmf.initialMin and dmf.initialMax) is built field by field in three places: when preparing the launch work, when defining the optimum work from the NC program's extents, and when the define-work dialog has no existing box to start from. Each copy spells out the six coordinates by hand, so they can drift apart, and a wrong axis in one of them would go unnoticed. All three should get the box the same way, from one definition, with no change in behaviour.

At present PrepareLaunchWork and DefineOptimumWork each declare a BoxRequest and fill xMin, yMin, zMin from st.dmf.initialMin and xMax, yMax, zMax from st.dmf.initialMax. DefineWorkByDialog does the same with a brace initializer when app.workBox has xMax not greater than xMin. The three copies agree today, but they say the same thing three times in two styles. That is how a swapped axis or a min/max slip gets in.

I'll add one function next to PitchOf and DmfContextOf that takes the Settings and returns the box. I'll declare it in the same header with a short comment naming the INITIAL SIZE block, so the dialog code can call it too. Then PrepareLaunchWork can start its box from it, since it may still overwrite the box from launch.dNumbers, and that path needs a mutable box. DefineOptimumWork passes the result straight into OptimumBoxFromExtents as the fallback, so its box becomes a const initialised once. The dialog's ternary picks between app.workBox and the new call, and it no longer needs the local dmf reference. I'm making it a free function over Settings rather than a BoxRequest constructor, because that keeps the box type free of any knowledge of settings and matches the neighbouring helpers.

Edge cases stay as they are. The dNumbers size check and the later overrides still run after the initial fill, and the haveBox comparison is unchanged. A test should check that the returned box maps each of the six coordinates to the right field, especially the brace-initializer order x, y, z then min before max. It should also check that the launch path with no D numbers and the dialog default give the same box as before.